The virtual printers' backend has no settings of its own. It still needs to know which model folder the settings root ends in, so it can tell where the hot folders it delivers to should be. Today that mapping from printer model to folder lives only inside the start-up checks. The backend should get the same answer, fixed when the program is built, without duplicating the table.

Right now `model_folder` is an ordinary function declared in the start-up checks' header inside `app`. It maps "Orvel" to "Orvel", "Q800X" to "NorvaxelQ800X" and "Vexa4" to "NorvaxelVexa4", and anything else, even the empty string, falls back to "NorvaxelQ400Ltx". The backend would have to link the start-up code to reach it. A second copy of the table could drift from the first. So I'm moving the function into the program-globals header, next to `g_printer_model`, as a global `constexpr` function. Then the folder is a compile-time fact any component can use.

In `set_settings_root` I'll call it as `::model_folder` so the call resolves to the global function unambiguously. I'll drop the declaration and the definition from the start-up files. The `ModelFolders` test then calls the unqualified `model_folder` and still pins all five cases, including the default for an unknown or empty model. It's probably worth also checking that it evaluates at compile time.